The main browser window depends on the program's entry point to fill in public callback slots before "Viewer", "Slide Show" and "Print Layout..." do anything, and before the options, about and new-folder dialogs work. If a slot is left empty, the command silently does nothing. The viewer hook also blocks until the viewer closes so it can return the item it ended on. The main window should instead announce these requests in the usual Qt way, and take the viewer's result back through a separate call. It should also own its dialogs, so that wiring is simpler and tests can drive it without patching fields.

Today TMainForm holds std::function members OpenViewer and ShowLayoutWindow, plus raw dialog pointers set from outside. PrintLayout and PrintFolderFromCommandLine only show the layout window when ShowLayoutWindow is set. ShowViewer and ShowSlideShow bail out when OpenViewer is null. ShowViewer calls OpenViewer synchronously and uses the returned end index to decide, via ListFollowsViewer, whether to clear the selection and focus that item. That synchronous return value is the main obstacle to replacing the callbacks with signals, because a signal cannot hand a value back.

So I'll emit LayoutWindowRequested and ViewerRequested, and split the follow-up logic into a public ViewerClosed(int ended). The form has to remember where "Viewer" started, so it keeps viewerStart_ as a std::optional<int>. ShowViewer sets it before emitting. ShowSlideShow resets it, because after a slide show the list must not follow the viewer. ViewerClosed takes the value with std::exchange, which clears it as it is consumed. A stray or repeated ViewerClosed, or one after a slide show, then does nothing, and the rest of the follow-up stays as it is. The empty-list guards stay. The null-callback checks go, since an unconnected signal is harmless.

The entry file needs a ConnectWindows that connects ViewerRequested to viewer.Open and passes the result to ViewerClosed. It also connects the layout window request. The header drops <functional> and QDialog, and gains a destructor for the unique_ptr-owned dialogs plus an OptionsDialog() accessor. Tests should connect to the signals and call ViewerClosed. They should check that the list follows the viewer after "Viewer" but not after a slide show. The options test has to answer the dialog from a queued timer, because RunDialog is gone.